The modulation tests have grown wordier than they need to be. Constants sit on separate lines or exist only to name a value used once. The pass helper branches over several lines where one expression would do. The global-pass behaviour is split across two tests, so global-cell and effect-cell routing are set up twice. Related expectations are checked one by one. I'd like this file tightened in the same spirit as the envelope, LFO and destination tests, with the same behaviour still pinned down. Reading and maintaining it should take less effort.

The fixture currently declares kVelocity and kOffset on separate lines and keeps a kTempo of 120 that is used only inside run(). run() decodes the matrix and then picks updateGlobal or updateSlot with an if/else, passing kTempo and the counter. I can fold the two int constants into one declaration and drop kTempo. The literal 120.0f then goes in both calls, and the helper comment says "at 120 BPM" so the tempo is still documented. No test varies the tempo, so a named constant adds nothing.

The if/else in run() can become a conditional expression. That only compiles if updateGlobal and updateSlot return compatible types. They are probably both void, but I should check the declarations before relying on it. Keeping decodeMatrix as a separate statement first preserves the order of operations.

The two tests about the global pass belong together. One checks that global cells move only in the global pass and voice cells only in their slot's pass. The other checks that effect rows reach their slot cells globally and never per slot. Both are about which pass writes which cells. I'll merge them into one test, renamed to GlobalAndEffectCellsMoveOnlyInTheGlobalPassVoiceCellsOnlyInTheirSlotsPass, with a short comment marking where the effect part starts. The catch is that the effect setup now runs on top of the earlier routes: row 0 on kMainVolume, row 1 on kBd1Volume, plus whatever run(kGlobal, 256) left behind. I need to confirm that the effect row's destination, the slot's pan, is not also written by those routes. I also need to confirm the effect assertions do not depend on a fresh matrix. If they do, the merged test would pass or fail for the wrong reason.

In the envelope-per-slot test, two adjacent expectations become one EXPECT_TRUE. They are slot 0's volume cell above 0.9 after four blocks, and slot 1's cell exactly 0 because it was never triggered. This costs some diagnostics, since a failure no longer prints the actual values. For a two-part condition with a clear comment I accept that. Where exact equalities are grouped, as the destination tests do, std::tuple comparison would keep the values in the message. A greater-than check does not fit that form.

Nothing outside this file has to change for these edits. The helpers route, run and cell keep their signatures apart from run's body. The other test files are being compacted the same way: envelope drive structs share defaults, and LFO cases drop a sample-rate constant. This file should match their style.

The tests must still check the same facts after the change. Global cells move only when run(kGlobal) is called, and the update at counter 256 (the value passed at that step) is observed. Voice cells move only in their own slot's pass, and effect rows land in slot cells through the global pass only. Slot 0 reaches a held level with instant attack while an untriggered slot stays at zero. The poly LFO part after that is untouched. I'll build and run the file to confirm every test still passes, and that the merged test fails if effect routing is broken.